The equivalence test between plain and fast detection builds its over-255 thresholds from a narrow band of values. A byte-at-a-time row scan could mishandle large thresholds and still pass. The test should spread those thresholds widely so such a mistake fails.

I am adding an SSE2 path to the row scan. It works on sixteen pixels at a time in bytes. It relies on one rule: a threshold above 255 makes every pixel dark, and no pixel reaches it. Below 255, the comparisons are the bytes' own. The test sets ThresholdMap so that cells where (x * 13 + y * 7) % 97 == 0 get 300 + x. Every other cell stays within a byte. Those large values climb by one per column, so they sit just past 255 with a narrow run of low bytes. If the vector code reduced a 16-bit threshold to a byte the wrong way, by truncating, saturating or testing one bit of the high byte, the test could still pass. It would only hit a few high-byte patterns.

I will keep the same sparse cells and scale the offset to 300 + 37 * x. The over-255 thresholds then cover many high bytes and varied low bytes across the width. Wide maps probably wrap past 65535 through the uint16_t cast. That is harmless and may even land some cells back under 256, which exercises the ordinary path too. The test should require plain and fast scans to agree for every channel and rectangle, including these cells.